The include lists at the top of the dialogue and shell sources, and their tests, are in no particular order. That makes it hard to spot duplicates and invites merge conflicts. Put every include block in plain alphabetical order by path so the files read consistently. Nothing else should change.

In this dialogue file, the project headers after the standard header string are in scattered order. The state headers sit at the top, while the store, dialogue and platform headers are interleaved. For example, "platform/write_probe.h" comes before "platform/clock.h", and "state/shell_state.h" sits among the store headers. I will sort the block strictly by path: console, dialogue, platform, state, store. The standard-library group stays first and separate. The set of headers stays exactly the same. Only the order changes, so no dependency is gained or dropped.

Sorting alphabetically needs no judgement and is easy to check, so I prefer it to grouping by module. One thing to watch is that some header may rely on another one being included before it. If reordering breaks the build, that header is missing its own includes, and it should be fixed there rather than kept in a fragile order. The sibling files and tests get the same treatment. The rename of the topics state fields to CurrentBook and Books is a separate, mechanical change happening at the same time. A clean build plus the existing tests passing is enough to show nothing regressed.